Thumbnails of large pictures are made off the frame only in the file dialogs' list. The cloud columns' list still decodes every picture on the frame, so big images stall the UI there. The cache also keeps serving a thumbnail after its file has been replaced or edited. A card can be as large as the picture's width makes it, so the cache's memory has no firm bound. And the worker keeps decoding after the dialog closes. I want both list widgets to share one behaviour, with fresh thumbnails, bounded card sizes and no leftover work.

Today the off-frame machinery is private to the file list's source. `work_state`, `make_thumbnails`, `make_later` and `new_frame` keep a `_thumb_work` dict and a `_thumb_allowance` on the list. The header only exposes the building blocks: `picture_size`, `scaled_picture` returning (RGBA bytes, width), `store_scaled` and `thumbnail_failed`. The cloud columns' StateButtonList can't reach any of that, so it decodes synchronously. I'd rather not copy the code into a second widget. Instead I move it into a shared imaging source and declare three entry points in this header, all taking the list as a plain handle. The first gives a row's triple from the cache, or makes it now within the frame's allowance, or returns (None, None, None) and queues the picture. The second, called at frame start, renews the allowance, stores finished pictures and returns the set of (path, height) keys whose rows need rebuilding. The third resets the state for a new listing. The state stays in the list's attributes, so each widget owns its share.

Staleness comes from the cache keying on (path, height) only. I add a file stamp of size, mtime in ns and inode. `scaled_picture` returns the stamp it saw while decoding, as a third element, so the stored entry records the file it was actually made from rather than whatever is on disk by storing time. A new `cached_fresh` check drops an entry whose file changed. A source that is no file name has nothing to compare, and a name that no longer names a file stamps as None.

For memory I cap a card at `MAX_THUMBNAIL_PIXELS`, 1 << 20, which is 4 MiB of RGBA. With the default MAX_CACHE_SIZE of 100 that bounds the cache. `scaled_picture` must raise ValueError before decoding anything when the card would exceed the bound, so a worker never spends time on a picture that gets no thumbnail.

The worker now holds a weak reference to its list. Before each job it checks that the list is still alive and clears "todo" if not. The existing IndexError guard still covers a queue emptied in between. Tests should pin down several things. A rewritten file yields a new thumbnail. An over-bound picture fails without decoding. A killed list's queue drains without producing results. A failure is reported once per listing. Results from an earlier listing are ignored. And both widgets receive the delivered keys.